Running imageinfo with --raw OUT, where OUT is also one of the FILE arguments (under any name, such as a different path or a hard link), destroys that input. OUT is opened for writing before anything is loaded, so the input is emptied and then reported as failed. Any run that stops partway also leaves a truncated or half-written OUT in place of whatever was there. OUT should be replaced only once every file has been read, and naming an input as OUT should be refused with a clear message. The usage text should say both things.

Right now main calls fopen(rawPath, "wb") before ImageSystem::init and before the load loop. That open truncates OUT immediately. If OUT is also an argument, its bytes are gone before the loader ever reads it. Separately, a failure partway through leaves a partial OUT over the previous contents, and the only error check is on the final fclose. The cause is writing straight into the destination.

I want to write to a temporary file that replaces OUT only at the end. The AtomicFile helper in base/atomicfile.h does this: open(path, error) gives a stream(), and commit(error) publishes the file or reports why it could not. Both errors go out as "imageinfo: cannot write …". Commit failure keeps the existing behaviour of clearing allLoaded, so the exit code becomes 1. That alone would keep the input readable. Still, replacing an input with its own dump is almost certainly a mistake, so I also refuse the run up front. Comparing path strings would miss "./a.ppm" against "a.ppm", and it would miss hard links. So I stat OUT and each input and compare st_dev and st_ino. When OUT does not exist yet, stat fails and there is nothing to collide with. The check repeats stat(rawPath) for every input, which is a little redundant but harmless. An input that cannot be stat'ed is left for the loader to report as failed.

The usage text gets a sentence about OUT being replaced at the end and not being allowed as an input. Tests should pin down four things. Passing an input as OUT, both directly and through a second path or hard link, exits 1 with the message and leaves that file byte-identical. A normal run still produces the concatenated pixels. A pre-existing OUT stays untouched if the run is refused. It is also worth checking that no stray temporary file is left behind.